Reading a framed message from a Unix socket connection costs more system calls than it should. Every read and write polls before touching the socket, and a frame's small header and its payload are received separately. Local request/response traffic should take fewer round trips into the kernel, without reordering or losing bytes and while still honouring deadlines and Close.

Today `UnixConn::Read` and `Write` call `waitReady` before every `recv` or `send`. That means a `poll` even when the reply is already sitting in the socket, or when a small local write would go through at once. Frame reading asks for a few header bytes and then the payload, so each frame costs several receives. I want to try the socket first and fall back to `waitReady` only on EAGAIN. The closed and deadline checks still have to run up front, so I'm pulling them out of `waitReady` into a small const helper that both paths call. Small reads, below `kReadAhead`, go into a lazily allocated per-connection buffer that later reads drain first. Large reads go straight into the caller's span, so big payloads don't get copied twice.

Edge cases I care about are these. An empty span returns 0. A read on a closed connection, or after its deadline has passed, must fail even when buffered bytes are waiting. The buffer only ever belongs to the single reading thread. `Peer` is meant to be callable from any thread, so if I cache the credentials I'll guard the cache with a mutex. I still need to check what `Peer` does today. The test should mix small and large read sizes after two frames and compare every byte in order. It should also check EOF after the writer closes, and that an expired deadline and Close both fail a read even with data waiting.